The UTF-16 chunked writer that composes a text-mode file (LF written as CR LF) reserves its full 1 MiB buffer as soon as it is created, before anything is written. Small outputs such as a page copy or a small project therefore pay for a megabyte they never fill, on every save or copy. A small document should only use memory in proportion to its size. Large files should keep the current behaviour: written in one pass in large chunks, never held whole in memory, with the same bytes on disk and the same failure reporting.

Right now CUtf16ChunkSink allocates kChunkUnits char16_t in its constructor and sets m_out and m_end over that block. WriteOut flushes the filled part and rewinds m_out. The append path compares an incoming value against the space left, flushes, and if the value is longer than kChunkUnits it writes it directly. Finish simply calls WriteOut. So every use of the sink, however small the output, costs one 1 MiB allocation.

I will start with a small buffer and let it grow. The constructor allocates kFirstChunkUnits (8 Ki units), and each WriteOut, after flushing, swaps in a buffer four times larger until it reaches kChunkUnits. A small document never leaves the first buffer. A large one reaches the full chunk size after a few flushes, so the cost of many writes stays about where it is. I considered sizing the buffer in advance from an estimate of the output, but the sink is fed piece by piece and does not know the total, so geometric growth fits better. Replacing the buffer is safe only because its contents have already been written when WriteOut replaces it. I will put the reset and pointer setup into an Allocate helper and give m_out and m_end default nullptr initialisers, since they are now set in the constructor body.

Growth changes some assumptions. In the append path, the check after WriteOut must compare against the space now available, m_end - m_out, instead of kChunkUnits, because the buffer may be smaller than a full chunk. A value that does not fit then goes straight to the device, as before. Finish should not grow the buffer just before the sink is dropped, so it writes the remainder and rewinds without calling WriteOut. The helper that calls WriteOut when `units` exceeds the space left assumes one flush makes room. I still need to check that its callers only ask for small counts such as a CR LF pair, which even the first buffer holds easily.

Tests should confirm that the bytes written are identical across sizes: output below 8 Ki units, output that crosses each growth step, and output larger than several full chunks. They should also cover a single value longer than the current buffer, with LF-to-CR LF conversion landing on a chunk boundary, and a device whose write fails, which must still make Finish return false.